The test TIFF writer only produces files in the host's own byte order, and every kind it offers is compressed or tiled in some way. Big-endian ("MM") files are common from some scanners and older Mac tools. I want a plain, uncompressed 8-bit RGB file written big-endian, so the reader's tests and fuzz seeds cover that byte order.

Today `layoutOf` maps each `Kind` to bits per sample, sample count, photometric, compression, planar configuration and a last field that is probably rows per strip. `write` opens every file with `TIFFOpen(..., "w")`, which leaves libtiff to pick the byte order, probably the host's, so on a little-endian machine every file starts "II". Nothing forces the other order. I'm adding a new kind to the enum and its header comment: 8 bits, 3 samples, `PHOTOMETRIC_RGB`, `COMPRESSION_NONE`, contiguous, with 8 in the last field. The switch in `layoutOf` needs a case for it.

For byte order, libtiff's open mode accepts a 'b' that asks for big-endian. I pick "wb" only for this kind rather than adding a byte-order parameter to `write`. Byte order then stays a property of the kind, and callers that build writers from a kind alone keep working unchanged. With 8-bit samples, the pixel bytes are the same in either order. What differs are the header, the tag values and the strip offsets and counts, which is the part the reader has to swap. A test should check that the file starts with "MM", and that reading it gives the two halves in the right colours at the requested size and orientation.